Today two writers can both get the exclusive lock on the same file. This happens when they reach it by different names: a symbolic link, a hard link, or the same folder mounted in two places. Each name gets its own lock file, so the mutual exclusion the lock rule promises fails. The locking should exclude a second writer however the file is named.

At present the lock file is "<path>.lck" next to the file as it was named, or "pd<name>.lck" in the temporary folder for devices. It is locked whole with flock(2), shared or exclusive and never waiting. Because the lock name comes from the path as given, any other name for the same file gives a different lock file. Resolving symbolic links before building the lock path joins the symlink case. Hard links and a second mount of the folder are a different matter, since no name resolution brings those names together. For those I also flock the existing regular file itself, in the same mode as its lock file, so the kernel's per-inode flock catches them.

Edge cases. The file may not exist yet, so there is nothing to flock except the lock file. Devices keep their temp-folder lock. Taking the second lock must undo the first if it fails. The header comment needs to state both rules. Tests should cover these cases:
- a writer reached through a symlink is refused;
- a writer reached through a hard link is refused;
- a reader plus a writer on the file itself still conflict;
- the removal rule for lock files is unchanged.